The Safari slot machine still loads its base-game graphics through a long hand-written switch on the load progress. Most of it repeats what every other machine does: standard graphics, slot pictures, reel plate, pay-table pages, line-bet overlays, symbols, paylines and logo. Its unload has to remember by hand to free the logo and symbol animations. Safari should describe its base loading the same shared, table-driven way the other machines now do. Each step should load the same files at the same progress values, bonus loading should start at 45 as before, and unloading should free everything it loaded.

Right now `SafariSlotGameClass::LoadGraphics` sends anything at or past 45 to `LoadBonusGraphicsStep`. Below that it switches on `loadProgress`. At 0 it loads the standard graphics. At 5 it creates the slot pictures, allocates three logo frames and allocates each symbol animation's frames. At 10 it sets the gfx folder and loads the reel plate, the pay-table pages and both line-bet overlays from "LineBetOverlay.psd". At 20 it loads the symbols, and at 25 the paylines and cursors. From 30 to 40 a local lambda loads animations 0–2, then 3–6, then 7–9, and the logo is loaded at 40. A default case forces 45. `UnloadGraphics` then frees the logo and each animation itself, after the standard and bonus unloads.

Almost none of this is specific to Safari. The only parts that are its own are allocating the animations from `SymbolAnimations[i].frames` and the animation loads, which use a per-animation folder pattern and sequence. The other machines are moving to a `constexpr` table of `LoadRow` entries run by `RunLoadPlan`, with `UnloadPlannedGraphics` on the way out. Safari should use the same shape, so that when a reader compares machines they see only what actually differs.

I'll build a `LoadSteps` table with shared `Plan::` rows for the common work. Safari-only steps become member functions, `AllocateAnimationsStep` and `LoadAnimationsStep`, each taking the progress value. The lambda took a first and last index as arguments, but a table row passes only the progress value. So one member function serves the rows at 30, 35 and 40 and works out its range from the progress value: 30 gives 0 to 2, 35 gives 3 to 6, and anything else gives 7 to 9. Three separate functions would also work, but the other machines use the single progress-keyed step, and keeping to that keeps the machines alike. `LoadGraphics` keeps its split at 45 and passes `symbolAnimations` to the runner so the plan owns their lifetime.

Order inside a step matters. At 5, slot pictures come first, then the logo allocation, then the animations. At 10, the folder is set before the files in it are loaded. At 40, the row for animations 7 to 9 comes before the logo row, as the old code had it. The overlays were loaded with the flag `true` and the symbols with `false`. I need to confirm that `Plan::LineBetOverlays` passes `true` for both sides and that `Plan::Symbols(SymbolFiles, false)` keeps `false`. I also need to check that `Plan::PayTablePages` builds the same "Payglass\\PayglassN.psd" names, and that the runner handles a progress value it doesn't expect the way the old default did, by moving on to 45.

Unloading changes order. Before, it was standard, then bonus, then logo and animations. Now the planned unload, which should free the logo and the animations handed to the runner, runs before `UnloadBonusGraphics`. I expect that to be harmless, but it's worth checking that the bonus unload doesn't depend on those frames. The class declaration also needs the two new step members, each taking an `int32_t`.

A test should step `LoadGraphics` from 0 and check that progress goes 5, 10, 20, 25, 30, 35, 40, 45 and then reaches the bonus step. It should check that each step requests the same files as before, in the same order, and that each animation gets the right range at 30, 35 and 40. After `UnloadGraphics`, the logo, every symbol animation and the bonus graphics should all be released.